The AVX2 code paths only get compiled for AVX2 under GCC. The fuzzers are built with Clang, and Clang ignores GCC's target pragma. So the intrinsics in the AVX2 cores either fail to build or lose their AVX2 target under Clang. Both compilers should build these cores with AVX2 enabled so the fuzzers can exercise them.

Right now the functions in kova::avx2_cores sit between a GCC push_options/target("avx2") pragma pair. Those functions use intrinsics from immintrin.h, and KOVA_AVX2_INTRINSICS is defined just before them. GCC honours the pragma, so the intrinsics compile there without global -mavx2. Clang, which builds the fuzzers, does not apply that pragma. Without an AVX2 target, calls to AVX2 intrinsics from those functions probably fail to build as target-mismatch errors, and at the least they are not treated as AVX2 code. I don't want to add -mavx2 to the whole translation unit, because that would let AVX2 leak into code that runs before the runtime CPU check.

Clang's equivalent is a scoped attribute: `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, closed by a matching pop. I'll guard on __clang__ so GCC keeps its current pragmas untouched. The pop must mirror the push at the end of the namespace, or the attribute would also spread to the dispatcher code that follows in namespace kova. A Clang build of the fuzzers should pin down that the AVX2 cores compile and run through the dispatcher on AVX2 hardware.